On some systems connecting to a collector fails outright because an optional socket refinement, the Linux user timeout, is refused. That refusal should not cost the connection. Keepalive, which the channel relies on to notice a dead path, must still fail the connect. A shutdown-only wait method on sockets is no longer used and should go.

Today PosixStreamSocket::Connect routes every option through SetOption, which throws the system's error when setsockopt refuses. That includes TCP_USER_TIMEOUT. A kernel or sandbox that lacks it therefore makes every connect fail, even though the user timeout only makes a dead path show up earlier. Keepalive and its idle, interval and probe count are different: the channel depends on them. So they keep SetOption, and the user timeout goes through a separate try-only helper that ignores the result. I mark that helper [[maybe_unused]] because it is unused where TCP_USER_TIMEOUT is not defined. Win32 needs the same split. SIO_KEEPALIVE_VALS now throws on failure, while TCP_MAXRT stays best effort. The header comments on both platforms and the StreamSocket contract need to state this rule.

I am also dropping Wait from StreamSocket and from the POSIX, Win32 and TLS implementations. Its only role was waiting during shutdown, and I should confirm nothing else calls it. Tests should check that a refused keepalive option fails Connect with the system's error, and that a refused user timeout still leaves the socket connecting.